If the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Output meant for the terminal then lands in that file, or the file is read as input. A closed standard stream should behave as closed: writes fail and reads find end of input.

Right now init_process goes straight to copying environment variables such as DISPLAY, XAUTHORITY and HOME. It never checks descriptors 0 through 2. If a parent runs us with, say, stdout closed, open() returns the lowest free number. The first file we open becomes fd 1, and anything written to standard output silently corrupts it. The fix belongs at the very start of init_process, before anything can open a file. For each of 0, 1 and 2, I call fcntl with F_GETFD and act only when it fails with EBADF. Then I open /dev/null read-only. Read-only is a deliberate choice over O_RDWR: reads hit end of input, and writes fail. A closed stdout then still shows up as the write error it really is, not as output thrown away.

Because open returns the lowest free number, null_fd is usually fd itself. That case needs no dup2 and no close. Otherwise I dup2 it onto fd and close the extra descriptor. A failed open is left alone. fcntl and open probably need their headers included if they are not already. A test should start the program with each standard descriptor closed. It should check that file writes land correctly, that standard output writes report an error, and that stdin reads end immediately.